OLE for drag-and-drop is started lazily by the first drag-and-drop component and only stopped when the process exits. The program needs to start OLE, together with the clipboard formats, explicitly before any window exists and stop it at shutdown, on the UI thread. Tests that create components alone must keep working.

Today EnsureOleInitialized relies on a function-local static TOleSession. The first call starts OLE, and OLE is only torn down when static destruction runs at process exit. That ties OLE's lifetime to whichever component happens to be made first, and the teardown happens outside any ordered shutdown. I want a unit start/finish pair the program calls around its window lifetime. It uses a ut::InitializationCount so nested calls only count, and only the outermost pair does the work. Start registers the clipboard formats and calls OleInitialize.

I record whether OleInitialize succeeded. Finish must only call OleUninitialize when the start succeeded, and it then clears the flag. EnsureOleInitialized returns true at once when the unit started OLE, so the lazy session is never created in that case. When the unit was never started, as in tests, the static session stays as the fallback.

The header comment needs rewriting to match. Tests should pin down a few things:
- nested start/finish calls stop OLE only on the balancing finish;
- a failed start is not balanced by an uninitialize;
- the fallback still works without the unit.